When the TEXT or HTML button cannot start its viewer, for example because no editor or no opener is installed, nothing happens on screen. The user clicks and gets no response and no explanation. The window should show an error box over itself that names the program that failed to start, or says that no text editor was found. The box should use the usual warning caption. The user then knows the click was received and why nothing opened.

Today openText and openPage call LaunchViewer with hard-coded Windows program names, NOTEPAD.EXE and Explorer.EXE, plus a show-command constant, and ignore the outcome. On Linux the launcher chooses its own editor or opener, such as the desktop default entry or xdg-open, so those names mean nothing here. A failed start is lost without a trace. I want LaunchViewer to take a Viewer kind and a failure callback instead of a program name. The window passes in a callback that shows the error box, so the launcher stays free of UI code and the window decides how to report the failure.

The callback holds a QPointer to the window, because the launch may report back after the window has already closed. In that case it should do nothing. An empty program name means no editor could be found at all, which gets its own message. Otherwise the message text takes the program name as its argument. The box uses the warning caption, the error kind, and the window as its parent. Both message texts go into the resource header next to the other bilingual strings.

The test needs to fail the launch on purpose. lp::SetViewerLauncher already lets me substitute a launcher that returns false. I set a destination path and trigger each action by its object name. The check covers exactly one box, the form as the box's parent, the program name inside the text (the configured editor for TEXT, xdg-open for HTML), the warning caption, and the Critical icon. The failure may arrive late, so I use QTRY.